The toolkit tests pick the headless backend by setting an environment variable, and a test that needs to hold Shift builds a raw platform input event and delivers it by hand. Tests that depend on the system edit or button control fail outright when the backend does not provide them, when they should be skipped. The default test form is also too small for elements placed at their default position. Tests should pick the backend and drive keyboard and clock through one shared, supported route, and they should skip cleanly when a control is missing.

Right now the global HeadlessEnvironment calls setenv with VARNOCLE_BACKEND=headless, which is the only reason this support file includes cstdlib. The Dispatch tests have their own PressShift helper. It builds a platform::InputEvent with VK_LSHIFT and pushes it through platform::DeliverInput, which ties that test to backend internals. The headless backend has a control header with Use, KeyDown, KeyUp and RunFor, so I call it directly. SetUp becomes platform::headless::Use(), and the include of cstdlib goes away. HoldShift and AdvanceClock become thin shared wrappers. HoldShift presses or releases VK_LSHIFT and then pumps messages, the same as the old local helper, so the Tab/Shift+Tab test keeps its behaviour while its local helper and the Backend.h include are removed.

Some tests need real system controls. For those I add probes that create a tiny hidden child under the form and check that it behaves. EditControlWorks checks that EM_GETLIMITTEXT returns a nonzero limit. ButtonControlWorks sets BM_SETSTATE and reads back BST_PUSHED. Either probe reports false if the child window fails to be created, and each one destroys its probe. The TextBox typing/password tests and the owner-draw click test call these and use GTEST_SKIP when the control is missing, so they don't fail spuriously. The new test that a refused WM_CHAR answers 1 doesn't depend on the edit control, so it runs unguarded.

CountingForm gets a width of 400 and a height of 300 so that elements at the default position (100, 100) land inside the client area. The Forms test that checked the pre-Create width against 100 has to expect 400 instead. Tests should pin down that the probes skip instead of failing, that Shift+Tab still moves focus backward, and the new width before Create.